Our byte queue costs too much per connection. A server keeps one send queue and one receive queue for every connection, and most of those are idle. Each queue is bigger than it needs to be. The send path also frees and reallocates its buffer after every fully sent batch, so busy connections keep allocating memory over and over.

I want a smaller queue that still behaves the same from outside:
- It stays a FIFO.
- Appending bytes taken from its own contents still works.
- Compaction stays occasional.
- An empty, idle queue can give its whole buffer back and remember how much it held, so the next fill allocates once.

Today the queue wraps a `std::vector<uint8_t>`. Next to it sit a `size_t` `head_` offset and two 32-bit counters, `peak_` and `sizeHint_`.
- `Append` reserves the remembered hint when the capacity is zero. When the source lies inside our own live bytes, it copies them into a temporary vector first, and then inserts.
- `Consume` advances `head_`. It clears the queue when the queue drains. When the consumed prefix is both above `kCompactMinimum` and more than half the buffer, it erases that prefix.
- `ReleaseIdleMemory` swaps the vector away only if the capacity is above `kIdleKeep` (16 bytes).

The send path calls `ReleaseIdleMemory` right after every full send. As a result, any batch larger than 16 bytes frees the buffer, and the next send allocates it again.

There are two costs, and both scale with the number of connections. The first is footprint: the vector's three pointers plus an 8-byte head and two 32-bit counters, repeated twice per connection. The second is churn: a connection that keeps sending pays a malloc/free pair per batch. My plan is to own a raw buffer instead. I'll use `malloc`/`free` with 32-bit `head_`, `end_` and `capacity_`. I'll cut the peak and the hint to 16 bits each, saturating at 0xFFFF. Keeping the vector with only narrower counters would leave its 24 bytes untouched, so I'm not doing that. Since nothing is cheaper to remember than a 16-bit hint, I'll drop the `kIdleKeep` threshold. An empty queue with any buffer at all then gives it back.

Growth goes into a single routine that makes room for `count` more bytes.
- If the total held plus `count` still fits in the capacity, and the consumed prefix is at least as large as what is held, I slide the live bytes to the front with `memmove`. The move is then cheap compared with the space it frees.
- Otherwise I allocate the larger of what is needed and double the capacity, capped at the 32-bit maximum. The doubling is computed in `size_t` so it cannot wrap.
- If the capacity is zero, I also raise the allocation to at least the hint.
- Any request that would push the total past the cap throws `std::bad_alloc`, as does a failed `malloc`. This matches what the vector did when an allocation failed.

Self-aliasing gets simpler. Instead of copying into a temporary, I record the source's offset from the live start, make room, and re-derive the pointer. This is correct because both the slide and the reallocation put the live bytes at offset zero. The common case, where there is already room at the end, becomes an inline `memcpy` in the header. A zero `count` or a null buffer falls to the slow path, which returns early for zero. The header therefore needs `<cstring>`.

Because the class now owns a raw pointer, it needs a destructor, and I'm deleting copy construction and copy assignment. The vector was copyable, so any place that copies or assigns a queue still needs a look. `Consume`'s compaction turns into a `memmove` plus resetting `head_`/`end_`. `Clear` keeps the buffer and only resets the two offsets. In the socket's `SendBufferedData` I'll remove the `ReleaseIdleMemory` call after a full send, so the buffer carries over to the next batch. Idle connections then give it back through whatever periodic path calls `ReleaseIdleMemory`, which I should confirm is actually in place.

Tests should pin down the following:
- Appending from `data()` while the queue must grow, and again when it only needs to slide, keeps the bytes correct.
- Interleaved appends and consumes preserve order across compaction and across growth.
- After `ReleaseIdleMemory`, `Capacity()` is zero.
- The next small append allocates at least the previous peak, and the hint is bounded at 0xFFFF.
- `ReleaseIdleMemory` on a non-empty queue does nothing.
- `Clear` keeps the capacity.
- A sending socket's queue retains its buffer between full sends.